Callers that need a random arrangement of 1..count as numbers currently get it as text and parse it straight back. This happens in list orders, worksheets, cards and matching layouts. That round trip costs time and memory for large counts and clutters every call site. Callers should be able to get the numbers directly, drawn from the random source in exactly the same way, so existing results stay the same.

Today RandomOrder shuffles a vector of 1..count in place, calling random(last) for each last from count - 1 down to 1, with an out-of-range pick falling back to 0. It then formats the numbers with to_chars into text that starts with a blank. Many callers immediately run that text through OrderNumbers to get p[1..count] with index 0 unused. The question-order builder also appends numbers as text itself. I'll move the shuffle into a number-returning function with the same indexing OrderNumbers gives: index 0 holds 0, and positions 1..count hold the arrangement. RandomOrder becomes a formatter over it, so both draw identically from the same source.

Counts of zero or below must still produce a vector of size one, with no calls to random. The callers switch over to the new function. The question-order code moves to numbers too. A test should check, for counts such as -3, 0, 1, 2, 7 and 500, that the size is max(count, 0) + 1 and slot 0 is 0. It should also check that the rest matches RandomOrder's text from an equally seeded source. Finally, it should check that a source always returning 0 gives 2 3 1 for count 3.